The fiscal sales book's checks run only on SQLite. Against MariaDB, the only test is the one where two sessions of one station build the book at once. The rest of the book's behaviour is never checked on the server that production stations use. The same checks should run on MariaDB too, so that a difference between the backends shows up in the tests and not at a customer's station.

Today the MariaDB test file declares its own FiscalBookMariaDb class derived from BookFixture. Its SetUp seeds parties, purchases and sales and sets March 2026, and it has only the two-sessions test. The SQLite checks live elsewhere, so nothing shares them. Other windows already follow a pattern for this: a cases header (CompanyCases.h, StationCases.h, PosWindowCases.h) is written against a fixture alias and included by each backend's file. I'll do the same here rather than copy the SQLite tests into this file. Copies would drift apart.

The seeding and the build step move into a templated FiscalBookFixture<Db> in BookFixture.h. Its build() presses ?BUTTON1, accepts the date chooser, runs Excel_Libro_Ventas_Win and returns the last book. This file then defines FiscalBook as the MariaDB instantiation before including FiscalBookCases.h, since the cases will expect that name. FiscalBookMariaDb becomes an alias of the same fixture, so the concurrent test keeps its name and its seeding. SetUp must return early when IsSkipped(), so that runs without a server skip cleanly. The SQLite file still needs a look, to make sure it defines FiscalBook and includes the same header so that both backends run identical checks.